Tests that use the program sandbox can only get a program into its bin folder by running it. Some tests need a binary installed without running it, for example to inspect it or run it another way, and quillet should still arrive with libsumkit.so. Expose installation publicly and return the installed path.

Right now `ProgramBox::Install` is private and returns nothing. It copies the program from `testsupport::BinFolder()` into the sandbox's bin folder unless it is already there. The quillet special case lives in `Run`, which installs libsumkit.so alongside quillet after calling `Install`. So a test that only wants the binary in place has no entry point. If I simply made `Install` public as it stands, a caller installing quillet would get no library, because that rule would still sit in `Run`.

I'll move the quillet-to-libsumkit.so rule into `Install` itself and have it return `Bin(program)`. That way `Run` and outside callers behave the same. The copy stays guarded by `Exists`, so repeated calls, including the recursive one for the library, don't copy twice, and the recursion ends because libsumkit.so has no follow-on. In the header I'll move the declaration to the public section and add a short comment. Tests should check that installing quillet also places libsumkit.so in bin, that a second install doesn't fail, and that the returned path exists.